When the benchmark binary runs with repetitions and only aggregates are reported, the closing summary of milliseconds per frame and ratios to QPainter is empty, because the custom reporter only picks up single iteration runs. The summary should also work in that mode, using the median. The headline surface-vs-QPainter line should also be printed last so it is easy to spot.

The reporter's ReportRuns skips every run whose run_type is not RT_Iteration, and it also skips runs with zero iterations. With repetitions and aggregate-only reporting, the runs that arrive are probably all RT_Aggregate entries (mean, median, stddev and so on). So msPerFrame stays empty and main prints nothing after benchmark::Shutdown. I'll accept an aggregate run only when its aggregate_name is "median", because the median resists outliers better than the mean, and stddev or cv values must never be read as times. The iterations == 0 guard still applies to both kinds. The millisecond conversion through GetAdjustedRealTime and the time-unit multipliers works the same for aggregates, and entries are still keyed by run_name.function_name. If both iteration runs and a median arrive for one function, the existing find-based handling in msPerFrame decides which value counts. That logic is outside this edit, so I should check that it gives a sensible result.

The second part is ordering. The overall surface/QPainter ratio goes after the per-variant lines for AfterGameText and FlashOverPixels, so it is the last line of output. Its guards on both entries existing and q->second > 0 stay as they are. A test should run with aggregates-only reporting and confirm the summary lines appear with median values, with the overall ratio last.